The test helpers that read the white-mode and selector tables from data/white_modes.md are named as if that document were a formal specification. The names should say the values come from project documentation, so that tests comparing code tables against them read clearly and honestly.

The helper SpecModes parses a column ("JV300 / JV400" or "TS300P") of the white-mode table into steps per mode. SpecSelects answers whether a column's selector takes a channel of a given colour, going by the selector table's wording. Both read data/white_modes.md, which is our own documentation rather than a vendor spec, so the "Spec" prefix overstates where the data comes from. The test names already say "Documented", as in CodeTableMatchesTheDocumentedWhiteModes, and the helpers should match them. I am renaming them to DocumentedModes and DocumentedSelects and leaving their bodies unchanged.

The header declarations and every call site must change together. That covers the layer-section tests, the TS300P table and round-trip checks, and the JV table and round-trip checks. While there, I'm renaming the local `spec` variables to `documented` for consistency. Nothing behavioural changes, so no new test is needed. The existing suites still need to compile and pass, and that confirms the rename missed no caller.